The source is wrapped at a narrow width. Ordinary expressions end up split over two or three lines: the benchmark registration chain, the bare-write error check, the duration casts, printf calls, and the window-flag masks in the result list dialog. Where a long condition or sum does wrap, the operator dangles at the end of the line, so it is hard to see what each continuation line adds. I want the whole tree formatted to a wider line, with wrapped binary operators leading the continuation line, and applied the same way in every file. The aim is code that reads better, with no change in behaviour.

In the benchmark's BareWrite, the failure check spreads open, write, fsync, close and rename over two lines, with a trailing `||` on the first. MicrosecondsSince breaks just before `.count()`. The BM_DrawNumber registration puts each chained call on its own line. The same narrow wrapping shows up in the durability test, the random source reseed, the result list dialog, the spin-rate tool and the file helpers. Nothing is wrong with the logic. The problem comes from the formatter settings: their column limit is narrow and they break after binary operators. Hand-fixing a few spots would only drift back on the next format run.

So I will change the formatter settings themselves: a wider column limit, and breaks placed before binary operators. Then I will reformat every source file in one pass, so that a later run on any file produces no stray churn. Doing it all at once keeps this a pure whitespace change that is easy to review and easy to skip in blame. Mixing it with real edits would make those edits hard to review.

One side effect needs a look. In the spin-rate tool, `<sys/resource.h>` moves above the Qt headers, probably because of how the include sorting now groups angle-bracket headers. No header there should depend on that order, but I need to build it to confirm. Lines that still exceed the new width, such as the two printf calls, get rewrapped with arguments filled to the limit, which is acceptable. There is no behaviour to test. What has to hold is that every target builds, the existing tests (including the durability test) still pass unchanged, and a second formatter run over the tree changes nothing. If a format check exists in CI, it probably needs to use the same formatter version.